The settings-file logic is scattered. Several places each spell out the same things by hand: the settings file name inside a folder, the section name, and the raw key strings "AUTOR", "CONTATO", "ARQMODELO" and "PASTAPADRAO". The code that asks for the current directory also lives in the run state. The work-folder command code writes the author and contact into a new folder's settings file itself. Every command class also repeats the same small lambda to wire its menu actions. I want this consolidated so that settings files are located, read and written in one way only, and behaviour stays the same.

Today, when `chooseWorkFolder` is given a path that does not start with '/', it prefixes `runstate::CurrentDirectory()`. If the folder cannot be entered, it offers to create it. After creating it, it builds the settings path by joining the folder with `runstate::kSettingsName`. It then calls `profile::WriteString` twice under `runstate::kSettingsSection`, with the literal keys "AUTOR" and "CONTATO", so the new folder inherits the current author and contact. The run state repeats the same joining in `SetStartValues` and `FolderSettingsFile`. It also repeats the same literal keys in `ReadSettings` and `WriteSettings`. `ReadSettings` falls back from the folder file to the program file for each key. Nothing stops one of these spellings from drifting away from another.

The settings layer is becoming its own unit. It owns `CurrentDirectory`, locates a folder's file through `FileIn`, writes a single value through `WriteText` with named keys such as `kAuthorKey`, `kContactKey` and `kWorkFolderKey`, and has page-level read/write helpers. This file should use that layer instead of `profile` and the run-state constants. I am not routing this write through `runstate::WriteSettings` or the page-values writer. The surrounding comment says the new folder's template stays the one the settings name, so only author and contact belong in it. Writing all three page values would also put the template into that file. Two `WriteText` calls keep the old effect exactly. The local variable named `settings` should be renamed so that it does not read like the `settings` namespace I call through on the following lines.

The constructor's `on` lambda is the same one that `Documents` and `PageCommands` each carry. A shared `OnAction(parts, name, receiver, slot)` helper replaces all three. Here it wires chooseWorkFolder, showWorkFolder and the five recentFolder actions exactly as before. I still need to check that the helper is declared somewhere this file's includes reach, probably alongside `EditorParts`. I also need to check that its template deduction accepts these member pointers.

Edge cases stay the same. A relative path still becomes absolute against the working directory, so `settings::CurrentDirectory` must keep the old contract: it retries `getcwd` on ERANGE, returns empty on any other error, and strips a trailing '/'. The settings file written into a new folder must be the very file that `FolderSettingsFile` later reads. `FileIn` guarantees that by construction. The `profile` include can go from this file. Other files in the project may still need it, and the run state keeps its own.

A test should create a new work folder through the choose action with the confirmation answered yes. It should then check that the new folder's settings file holds the current author and contact, and that reading settings afterwards returns them. It should also check that a relative name resolves against the start directory. The existing work-folder tests, which now drive the fixture's `mainWindow`, should keep passing and confirm that the recent-folder actions are still wired.